The zoom-to-fit test for the file preview runs only with a wide scroll box of one size. Zooming to page width is checked with a fixed scroll-bar allowance that only holds when the page overflows vertically. The test should also cover tall and large boxes, and should check page-width zoom correctly whether or not a vertical scroll bar is shown.

Right now zoomToFit runs once per margin method, fixed and scaled, always with a QScrollArea resized to 700 by 500. After ZoomPageWidth it checks that the pages widget is at most room.width() minus scrollBar and no more than 2 below that. That assumes the page-width zoom always makes the page taller than the viewport, so a vertical scroll bar always appears. In a tall box, or a large enough one, the whole page can fit vertically at full width. Then no scroll bar takes space, and the expected width is the full room width. So I need the box size as a data column, with wide, tall and large rows for fixed margins and wide and tall rows for scaled margins. The expected width has to depend on whether pages->height() is greater than room.height().

I thought about hard-coding the expected width per data row. But the scroll bar's presence depends on the page aspect ratio and the margins, so deriving it from the measured page height is sturdier and says plainly why the width differs. The fit-to-window checks before it stay as they are: pages within room in both dimensions, and touching within 2 pixels on at least one side. This test should pin down that page-width zoom fills the available width to within 2 pixels in every case. I still need to check that the preview code itself handles the no-scroll-bar case and doesn't always subtract the bar width.